The seed corpus written for the save-game loading fuzzer covers only ordinary states: boxes falling in level 0 and an empty level 1. Two kinds of save never reach the fuzzer. One is a save taken while a replay recording is running, which carries the recording flag. The other is a save where one game object is mounted on another. Their extra serialized data therefore goes unexercised. Seeds for both cases are wanted so that fuzzing starts from real examples of these formats.

WriteSeeds drives the game through a few states and collects each save's bytes. It saves "falling" in level 0, steps, then goes to level 1 and saves "empty". None of these saves is taken while ReplayRecordingStart is active, and no object is mounted. The fuzzer therefore has no starting input with the recording flag set. It also has none with child poses and the actors of the children's collision objects. I could hand-build such files, but writing them through the real game is simpler and stays correct if the format changes.

After "falling", I start a recording named "rec" and step once. The recording writes its own start state, and I read that from SavePath("rec_gameSaved"). I take that name from how recording saves its start state, and it still needs a check. I step a few more frames, call SaveGame("recording") mid-recording, and stop the recording before moving on so later seeds are unaffected. Next I look up the "box" objects on layer 0 and mount the second on the first, guarded by boxes.size() >= 2 so a changed factory doesn't crash the generator. Then I step and save "mounted". Each save is followed by a Step before reading, matching the existing pattern. I also update the factory comment to say the boxes are plain game objects, since mounting relies on that. To check the result, each new seed should be non-empty and should load back without error.